Loading a large picture as a texture fails or wastes memory: a picture far bigger than the graphics card accepts is handed to OpenGL at full size. Every material that names the same file also reads it again and gets a separate texture. Pictures larger than a fixed maximum side, or than what the OpenGL implementation allows, should arrive shrunk with their proportions kept. A file named a second time should give back the texture made for it the first time.

Today CreateTextureFromFile builds a QImage straight from the path, converts it to RGBA8888 and uploads it at whatever size it has. It does not check the GL_MAX_TEXTURE_SIZE limit, and it keeps no record of paths already loaded. A huge scan or photo can fail to upload, or use far more memory than a scene needs. Ten materials sharing one file mean ten decodes and ten textures. I want a fixed ceiling of 4096 texels a side, lowered further when OpenGL reports a smaller maximum. Reading that maximum needs a current context, so makeCurrent has to move before the read.

For the size limit I will use QImageReader rather than loading and then scaling. setScaledSize lets formats such as JPEG decode straight to the smaller size, so for those the full picture is never held in memory. Formats that ignore it still come back oversized, so I check again afterwards and scale with SmoothTransformation, keeping the aspect ratio. I will also drop the original QImage once it is converted, to release that memory before the upload.

For the repeated reads, a map from path string to texture pointer in the header is enough. A file that fails to read is recorded as null, so it is not retried every time. The map needs <map> and <string>.

A test should pin down the scaling. A 5000×20 PNG and its rotated JPEG should come out at 4096×16 and 16×4096. Asking for the PNG a second time should return the same pointer.